The tests for the confirmation questions, the classic view and the real message box are hard to read and brittle. They repeat the long QStringLiteral form everywhere, and the question table carries a yes/no column that only repeats what its code column already says. They also pin exact window heights and a button's horizontal position that depend on pixel conversion rather than on behaviour. Some lines run past the project's line length. Rewrite these tests so they stay short, check the same behaviour users see, and no longer break over layout details.

The question test today takes three data columns besides the button: a bool answer, the expected text and an int code. The answer is always false exactly when the code is -1, and true for the four rows with codes 2, 0, 6 and 5. Keeping both lets them drift apart, so I drop the bool column and set h->dialogs->answer from code >= 0. A short comment on the code column says that -1 means the question was answered No. The expected texts each embed a literal "\r\r" in the middle of long sentences, which is why several of them wrap awkwardly. If I pull the two carriage returns into one local QString named gap and build each text by concatenation, the separator is visible at a glance and every row fits the line length.

Throughout the file I switch QStringLiteral to the u"..."_s literal with using namespace Qt::StringLiterals. The neighbouring tests already use that form. It is shorter and gives the same QString, so no assertion changes meaning.

In classicView the test asserts the form height is 185 and that ClassicModeShowTimer sits at the same x as JetztBtn. In leaveClassic it compares the height against twipsToPixels(kFullHeightTwips), and that is the only reason the twips header is included here. These are layout facts that depend on the pixel conversion and probably on platform metrics. They are not what the tests are about, which is which controls are shown, what they say, and how the pointer and clicks behave. I remove those assertions and the include. If the window size matters, it should be checked once in a layout test, not repeated in behaviour tests.

Where the tests check that a control is shown, I use isVisible instead of !isHidden. isHidden only reports the widget's own hidden flag, while isVisible also needs every ancestor to be shown. So this is a stronger check that the user can really see ClassicModeShowTimer in the classic view and JetztBtn after leaving it. It assumes the harness shows the form, which loaded() probably does; I still need to confirm that before relying on it. In leaveClassic I fold the ZeitEingabe text and the JetztBtn text into one comparison joined by '|'. A failure then prints both values together, and I drop the separate button-text compare.

realMessageBox currently builds a Services object only to call its dialogs, and collects four strings into a QStringList. I call systemServices().dialogs->ask directly and format the window title, the text, the line-height check and the icon check into one '|'-separated string with arg. A bool passed to arg prints as 1 or 0, so the expected "1|1" ending keeps the same meaning as the old "1", "1" entries. I also shorten the title and message to "Jetzt?" and "Abmelden\r\rSoll abgemeldet werden?". What the test pins down is unchanged: the CR CR pair shows as an empty line, the label is at least three lines tall, the icon is the question icon, and Return answers No so ask returns false.

The other test files only get line-length fixes, so they need nothing from this one. After the rewrite, the question rows must still show the exact "ask No|Jetzt sofort ausführen?|" text and request the right codes, and the classic tests must still light the buttons in order and request nothing on a plain click. Every remaining line should fit the formatter's limit.